The security-chain test for the full authentication/authorization chain has grown to cover too much. Besides checking which services answer a call without credentials, it also replays a lifecycle-ticket login end to end: the ticket works once, is spent, and leaves two login audit records. That ticket behaviour belongs to the ticket-login tests, which are being consolidated, so repeating it here adds upkeep without adding coverage. The chain test should focus on anonymous calls and no longer build tickets or depend on the ticket helper. The anonymous-call check and its audit expectations stay as they are.

Today the fixture's Call helper takes a service name and an optional ticket. When a ticket is given, it fills the security context with that ticket as both "userName" (plain) and "password" (secret), then invokes the chain's "list" through an AsyncActivation built from that context. Only one test passes a ticket: TicketHolderReachesAServiceThatNeedsAUser. It creates a "Lifecycle" ticket, calls com.orvane.hub.tasks twice, expects success and then an error, records the ticket as the service's user, and checks for two service.lcticket.use records and no service.access.denied. The other test, WithoutCredentialsOnlyOpenServicesAnswer, passes no ticket and expects neither kind of login record.

The ticket-login tests already cover lifecycle tickets working once and then being refused, and they are being folded into table-driven cases. So I am dropping the ticket test from this file rather than keeping two places that state how tickets are spent. With it gone, the ticket parameter has no users. I am removing the parameter too, so no dead branch remains, and building the activation from an empty context, which is what the no-ticket path passed before anyway. The include of platform/host/Ticket.hpp goes with it, since Ticket_Create was its only use here. I also change the helper's comment to say it calls without credentials.

Other suites may also call into this fixture. A quick search should confirm that nothing else passes a second argument to this Call. The remaining test still checks that no service.lcticket.use or service.password.use records appear when no credentials are given. That pins down the anonymous path, which is all this file needs to hold once the ticket case is gone.